The video encode thread does nothing today. Its encoder setup is empty, and every picture handed to it is silently accepted and reported as producing no packet, so recordings carry no video. I want it to actually encode. It should pick the configured encoder (hardware or software, falling back when hardware is unavailable), record the stream parameters on the owning RecordManager, and encode each picture with correct stream timestamps. It should honour forced IDR requests, accept BGRA and I420 memory pictures even when their size differs from the encoder's, refuse unreadable pictures with an error, and log every line through the host's log callback.

Today every entry point of VideoEncodeThread is an empty body. InitEncoder ignores its device, context and audio arguments, Start returns 1, Destroy does nothing, and WriteVideoFrame returns 0 for every picture. The header only keeps the owner and log function plus a d3d11_active flag. So I need to add the state the encode loop needs:
- the encoder itself, held as a VideoEncoderPtr and created through the factory's CreateVideoEncoder by EncoderKind, so hardware kinds that are not built fall back the same way a refusing device does;
- a frame counter;
- first-output and sync-pending flags;
- a VideoTimestamps object;
- a scale buffer with its size;
- the last NVIDIA driver report.

Timestamps are measured against the owner's clock. A moment minus the sum of m_pausedTotal and m_syncStart is stream time, so I keep that sum in one private helper rather than repeating it. Logging goes through a private printf-style Log. It formats into a fixed buffer and passes the owner as the user pointer. The format attribute lets the compiler check the many calls with width, height and fps arguments.

InitEncoder builds an Mp4RecordParams from settings and the audio arguments and stores it on the owner. It takes enc_mode when that is non-negative, and forces mode 4 when the Intel marker is present. Then it opens the encoder for the selected mode.

The contract of WriteVideoFrame is the subtle part, so I am writing it into the header comment. A picture the encoder cannot read must fail with a negative result and a log line before it touches the encoder or the stream clock. Otherwise a bad frame would advance timestamps or consume the sync-pending start report. The bad cases are:
- no encoder;
- a non-positive size;
- missing planes;
- an I420 picture larger than the encoder;
- dimensions above 16384, which would overflow libyuv's int strides.

A failed packet allocation is different. It drops the frame and returns 0, because the encoder has already consumed the picture. BGRA pictures of a different size are scaled into the scale buffer. Smaller I420 pictures are copied into the encoder's top-left corner row by row, with one block copy when neither side is padded.

m_bForceIdrFrame is also written by StartRecord on the control thread. Clearing it unconditionally after honouring a request could swallow a new request that arrived in between. So I clear it only if its value has not changed since I read it.

Tests should pin down several things:
- a refused picture leaves frame_index and the timestamps untouched;
- BGRA scaling works and a larger I420 picture is refused;
- an IDR request set mid-frame survives;
- an unavailable hardware kind falls back to the software encoder.

SetVideoEncoderFactory makes it possible to inject fake encoders for these tests.